The DataSet sources and tests are inconsistently formatted. Some struct braces sit on the declaration line, some one-line function bodies are crammed onto a single line, some long calls run past the line width, and trailing comments are misaligned. I want the code brought to one consistent house style so diffs stay readable and reviews focus on logic.

In this header, Record, ResolvedKey and DataSet::Impl open their braces on the same line as the declaration. The trailing comments on buffer, editing and insertBefore do not line up either. The neighbouring sources have their own problems: accessors like name(), fieldCount(), state() and cancel() are squeezed onto single lines, and calls such as the stable_sort in rebuildView, the row-size message in convertRow and a few find_if calls overrun the column limit. I'll apply the formatter's rules uniformly across the project. That means class and struct braces on their own line, every function body outside lambdas expanded, long expressions wrapped at the limit, and trailing comments aligned to a common column. I won't hand-tune individual spots, because that would drift again.

Nothing here should change behaviour. Member order, default values, the enum and the comment text stay the same. The risk is an accidental edit slipping in among the whitespace churn. The existing tests, index tests included, should keep passing unchanged, and they are reformatted too.